In the C4410 view, choosing Health Status only shows a "not available yet" note. Users need it to open the device health diagnostics dialog for the connected device, so they can check the unit's status from the same view where they read and write settings.

Right now `OnHealthStatus` calls `notAvailableYet`, which only pushes a translated "not available yet" note through `context_.seams.prompter`. The diagnostics module already provides a health dialog, `diag::CDlgHealth`, so the view just needs to build one with `context_.device()` and this view as its parent, then run it modally with `exec()`. I'm passing the device handle the same way `OnReadAll` and `OnWriteAll` already do, so it stays consistent. A stack-allocated dialog is enough here because it lives only for the modal call.

Once this is done, nothing else calls `notAvailableYet`, so I'm deleting both its definition and its declaration in the header instead of leaving dead code. I still need to check what `CDlgHealth` does if no device is connected. A test should confirm that the Health Status action opens the dialog with the current device and that the "not available yet" prompt no longer appears.